Saving the program's state is slower than it needs to be. Every save rewrites each file through a temporary copy and a rename, then flushes the folder, even when the file already holds exactly the bytes being written. That churns the disk, changes the file's modification time for no reason, and, when several files in the same folder are saved together, flushes that folder once per file. A save that changes nothing should leave the file untouched: same bytes, same time, same links. Saving several files together should still make every rename last on disk, but with one flush per folder.

Today writeFileAtomic first clears stale temporaries left beside the target by an earlier write that was killed. It then makes a temporary file with mkostemp, writes the content there, and renames it over the target. At the end it opens the containing folder with O_DIRECTORY and fsyncs it, so the rename survives a crash. Every call does all of this whatever the target already holds. The state save writes both of its files into the Windows folder, so each save pays for two temp files, two renames and two directory fsyncs, even when neither file has changed.

The first fix is to return early when nothing would change. The function has already statted the target into old, so I can require a regular file whose st_size equals content.size(), and only then read the file and compare. For the read I open with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO that slipped in after the stat cannot hang the call or send the read somewhere else. I read up to one byte beyond the expected size. If the file grew after the stat, got then exceeds content.size() and the comparison fails. I retry on EINTR and treat any other read error on non-empty content, or a failed open, as "differs", which falls through to the normal write. The early return sits after removeStaleSavesOf, so leftovers are still cleaned on every call. Comparing the size first means a changed file usually costs no read at all.

The second fix is to batch the folder flushes. Another choice would be to drop the flush or move it into each caller, but then the durability that writeFileAtomic promises would depend on callers remembering it. I add a scoped WriteBatch in the plat namespace that raises a depth counter. While the depth is above zero, writeFileAtomic records its folder, without duplicates, instead of fsyncing it. The destructor flushes the folders only when the outermost batch ends, so nested batches work. I move the list out with std::exchange before looping, so the pending state is already clean while the flushes run. Outside any batch the behaviour stays as it is now: flush right after the rename. The counter is a plain function-local static, which assumes saves happen on one thread. That matches how the state save is used, but it is worth keeping in mind.

saveState in FileZelnori needs a WriteBatch around its two saves. It needs the header for it too. The benchmark that times saves also needs a change: with the early return, repeated saves of unchanged state would measure almost nothing. It should alter the caption and a setting each round so both files really get written.

Tests should pin down several things. Writing identical content leaves the mtime and inode unchanged. Content of the same size but different bytes is still replaced. A symlink or non-regular target is never skipped. Inside a batch, every rename has happened before the batch ends, and a batch nested inside another flushes only when the outer one ends.